The envelope command checks its numbers only after the command line has been parsed. A --compressor index that is not a whole number is not caught at parse time, and --point-to and --point-tk are each checked separately inside the run function. The other editor commands check their numbers in different ways again. Number options should be rejected while the command line is parsed, with the same wording as the other commands, so that bad input fails early and the same way everywhere.

Today runEnvelope calls requireNumberText for --point-to and --point-tk, then dereferences parseNumber for each one. Both come from the numeric_text header. The check and the conversion are two separate steps that have to stay in sync by hand. Nothing at registration validates --compressor; it takes any text. The pair and balance commands have their own versions of the same idea, such as a local numberArgument in the pair command or separate requireNumberText calls, so the error messages probably differ from one command to the next.

I want one shared set of number helpers that every command uses. CLI11 validators go on the options: wholeNumberText for the compressor index and temperatureText for the two working-point temperatures. Bad text then fails during parsing, before any catalogue is opened. In the run function a single call, numberOption, converts the text to a double. It replaces the check-then-dereference pair, and the numeric_text include goes. I keep that conversion even though the validator has already run, because runEnvelope can also be reached with options that were never parsed, and a single call means there is no unchecked dereference. The pair and balance commands move to the same helpers, so their local checks go away.

A test should show that a fractional or non-numeric --compressor, and non-numeric --point-to or --point-tk text, fail at parse time with the shared message. Valid temperatures, including negative values such as evaporating temperatures, must still be accepted and reach the chart as before.